When a parent window answers WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC by selecting its own font into the DC, our custom edit box draws its text in that font. The box still measures character widths, line height and layout in its own WM_SETFONT font, though. The caret, the selection, the hit-testing, the horizontal scroll and the line wrapping then fall out of step with the text on screen. Make every measurement use the font the text is actually drawn in. This should hold even when the parent changes that font later, so that a box whose parent sets its font behaves correctly.

Today Paint builds a Measurer from the box's own font through a short-lived GetDC, and it lays out and clamps before it touches the paint DC. It then selects s.font (or DefaultGuiFont) into the paint DC and sends WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC to the parent. The parent is free to SelectObject a different font into that DC, and the text is drawn with whatever is selected afterwards. Every width in narrowWidths and widths, plus lineHeight and the model's layout, came from s.font. So a parent font makes the drawn glyphs disagree with the caret position, with clicks and with wrapping.

The fix is to treat the font left in the DC after the colour message as the real text font, and to measure in it. I'll pull the colour request out of Paint into a helper. It selects the box's own font, asks the parent (using a shared StaticLook test so the helper and Paint choose the same message), reads GetCurrentObject(dc, OBJ_FONT) afterwards, and stores the result as a new textFont field. When that handle differs from the stored one, everything measured so far is stale. So I'll gather "forget widths, zero lineHeight, invalidate layout" into one ForgetMeasures, which WM_SETFONT also uses. In Paint the parent has to be asked first, and only then can the Measurer run. For that the Measurer gets a constructor that borrows the paint DC, and its destructor must not restore or release a borrowed DC.

Measuring also happens outside paint, for example on keys, clicks and WM_SETFONT. There the Measurer's own GetDC should select the font the box last drew in, not s.font. If textFont isn't known yet, or if SelectObject fails because the parent has since deleted that font, it falls back to asking the parent through the same helper. I considered asking the parent on every measurement, but that sends a colour message per keystroke, and parents may expect it only around painting. Caching the handle and refreshing it at every paint keeps the calls rare while tracking changes. The Measurer must now save the DC's original font with GetCurrentObject before anything is selected, because the helper does its own selection. WM_SETFONT should clear textFont so the parent is asked again under the new base font.

When the font changes between paints, layout shifts and the caret can leave view. I'll split ScrollToCaret into a FollowCaret that scrolls and updates the bar without invalidating, and ScrollToCaret will call it and then invalidate. Paint calls FollowCaret when the font it just learnt differs from the one it last drew in, and only if there was a previous one, so the first paint doesn't jump. Invalidating from inside WM_PAINT would loop, and that is why the split is needed. ClampFirstLine still runs after layout, now in the right font.

There are edge cases. A parent that returns no brush still gets the system brush. A parent that selects nothing leaves textFont equal to s.font or the default, so nothing is forgotten needlessly. Because handles are compared, a parent that makes a fresh font each time forces re-measuring on every paint. That costs time but stays correct. I should also check whether any other caller relies on ScrollToCaret invalidating, since its behaviour is unchanged.

Tests should check several things. A parent that selects a wider font in WM_CTLCOLOREDIT must give caret positions and hit-tests that match that font's widths. Switching the parent's font between paints must re-measure and keep the caret visible. A read-only or disabled box must ask with WM_CTLCOLORSTATIC. WM_SETFONT must re-query the parent. A parent font that was deleted must not leave measurements stuck on a dead handle.